Every decoded video frame is copied out of a fixed working buffer big enough for a 1920 x 1080 picture, and the picture pool hands out released storage up to twice the size asked for. A small stream therefore costs a full-size copy per frame, and pictures held by the application can pin nearly double the memory they need. I want a decoded picture to use storage that fits it closely, without a per-frame copy when the decoder produced exactly the expected size. Memory and copying should stay proportional to the real picture size.

Today `PictureBufferPool::State::reuse` accepts a freed buffer when its capacity is at least the request and half of it is at most the request. So a 4 x 4 picture can land in 128 bytes left behind by an 8 x 4 one. `pictureFromWorkBuffer` takes the work buffer over whenever the picture fills at least half of it, and copies otherwise. On the engine side, `engineDecodeVideoFrame` decodes into a caller-supplied `out`/`capacity`. `engineDeliverablePicture` then always calls `makePicture`, which copies. The working buffer is probably the full `kEngineRawImageBufferSize`, so every picture is a copy, and the takeover path is never used there.

I want the engine to size the work vector to the coming picture before each attempt. With both target sides at 1 or more, that is the target times 4 bytes. With a 0 x 0 target it is the channel's last output size, and the full size when neither is known or when the size goes past the largest. After a -1 result I forget the last size, because the stream may have grown. Once the buffer is sized, the picture can take it over. For that, takeover must require an exact fit: anything smaller is copied, so a picture never holds slack. The pool must also accept a work buffer of the wrong size back through a new give-back entry, and an empty vector must not enter the free list. I am also tightening reuse to allow at most a quarter of the request as waste, instead of a factor of two. Among equal fits, the scan runs from the newest buffer, whose memory is likelier to still be in cache.

One alternative is to keep the fixed buffer and only shrink the copy. That still copies every frame, so I prefer sizing ahead of time. Loosening the takeover threshold instead would bring back the oversized pictures.

The tests must pin the new reuse bound: 128 freed bytes are not reused for 64 but are reused for 112. They also cover a smaller picture being copied out of a 1024-byte work buffer, a larger one being refused, and the exact 16 x 16 being taken over. Storage handed back must be refused for 1000 bytes out of 4000 but served for 3500. The engine callers of the decode function still need a look for the new signature.